The subtitle writer and the frame PNG writer each carry their own copy of the "write a .part file, then put it under its real name" logic, with force and no-force handling. Subtitles even keep a private copy of the write-error text. These copies can drift apart. The same careful placement should be done once, in one place, and shared by both writers.

Today writeFramePng places its part file with renameat under force, or linkat without it. It then unlinks the part whenever the placement failed or force was off. writeSubtitles repeats that whole dance with path-based open, write, rename and link, and its own writeError that copies writeErrorText. I want one placePartFile, declared beside openNewFile in this header, that works relative to a directory descriptor. Its contract: the part's name is always gone afterwards, and errno is kept so that EEXIST tells callers the name is taken. On top of it, writeWholeFile does the full write-then-place for a plain path, keeping the subtitle messages word for word.

Subtitles live in the program but the writers live in the loadable module. So writeWholeFile has to go through CaptureEntries, and captureModuleVersion moves to 3 so that a stale module is refused. Tests should pin down four things. Without force, an existing target stays untouched and the "appeared meanwhile" text is returned. A leftover .part is refused without force. With force, a link at the target is replaced, not followed. No .part remains after success.